When a GBlock's vertices are already welded while the scene is being built, the flush welds the same block again when it writes the file. The second pass changes nothing but still costs time on large meshes. The flush should copy those blocks byte for byte. It should still check them like every other GBlock and still advance the progress bar. Offsets that do not belong to any GBlock must be ignored. A block that is written and then dropped by moving the buffer back must not leave a stale note behind.

Today `Flusher::WriteGObj` calls `WeldGBlock` on every block of shape `kMesh`, whatever was done to it before. `WriteGBlock` can already weld while it writes, when `weld` is set, so those blocks get hashed and compared a second time for no gain. The flush has no way of knowing which blocks were handled, because nothing about it lives in the image. I would rather not add a flag inside the block, since that changes the file format. Detecting "already welded" during the flush would cost about as much as welding again. So the buffer keeps a side list instead. `SceneBuffer` notes the offset where each welded GBlock starts, and the exporter passes `buffer.WeldedBlocks()` to `FlushSceneBuffer` as a new defaulted span. The walk visits blocks in image order, so an ascending list plus a cursor in `WeldedAlready` answers each query in amortised constant time.

There are two edge cases. First, a note whose offset is not any GBlock's start must be ignored; the cursor only matches exact offsets, so stray values just get skipped. Second, when the buffer moves its offset back, notes at or past the new offset have to be forgotten, since those blocks are gone. That belongs in `SetOffset`. The progress bar still has to advance for a copied block.

The test should prove the flush trusts the note rather than re-deriving it. I write two identical blocks, each repeating two of six corners, and note only the first. The first block should then come out byte-identical even though it still holds duplicates. Only the second shrinks: two 32-byte corners, so 64 bytes off both the file and its size field. The stray notes at first+4 and second+8 check the ignore rule. A third block is noted, then dropped with `SetOffset`; afterwards `WeldedBlocks` should hold only the first offset.